Undo and redo can be refused partway: replaying a history entry also records its reverse, and when there is not enough memory for that the user is asked whether to give up history. If the user declines, the replay has to fail cleanly. The document should be left exactly as it was, the entry should stay where it was on its stack, both stack counts should be unchanged, and the document must not be stuck in an undo/redo or recording state. Once memory is available again, both entries should still replay normally. This needs to hold for undo and for redo, and a test should guard it.

UndoLast and RedoLast replay the top entry of their stack, and that replay opens its own recording so the reverse action lands on the other stack. That recording goes through the undo memory probe. When the probe refuses, the user is asked (message 4) whether to give up history. If the answer is no, the replay cannot continue. The risky part is everything that may already have happened by that point: the entry taken off its stack, the object's line colour partly changed, the doing-undo-or-redo flag set, the undo level raised. The refusal path has to unwind every one of these. Otherwise an entry silently disappears, or the document keeps believing it is mid-replay and later edits get recorded wrongly. I still need to check the exact order in which UndoLast and RedoLast pop, flag and record before I decide where the refusal is handled.

One option the code seems to invite is to discard the entry, or clear history, once recording fails. I reject that, because the user has just explicitly chosen to keep history, and dropping the entry would throw away exactly what they asked to keep. So the replay should return false with the stacks and object untouched, and the entry stays available for a later attempt.

The test builds one object, changes its colour twice and undoes once, so both stacks hold an entry. With a probe that always refuses and a scripted message box answering no twice, I expect both UndoLast and RedoLast to return false and the box to be asked 4 then 4. After that, the colour is still the middle value, the stack counts match the earlier snapshot, IsDoingUndoOrRedo is false and GetUndoLevel is zero. Then I clear the probe and check that redo reaches the last colour and two undos return to black. That proves the entries survived intact and in order. The scripted box probably comes from the shared draw-doc test support header, so this file needs that include.